The lobby writes tournament amounts wrongly. A Sit & Go or freeroll shows its blinds as money, for example "€10/€20". The table shows the same blinds as plain chip counts like "10/20". On the grid tiles, every game's buy-in appears as a "min - max" range. For a Sit & Go that tells the player nothing about the real cost, which is the buy-in plus the fee. A cash table with a fixed buy-in also shows the same amount twice. Blinds and buy-ins should be written the way the rest of the client writes money and chips, so a player can see what a seat costs.

Today `blindsText` passes the ante or the small and big blind through `doubleToCurrencyString` with the record's currency, whatever the game type. Tournament chips therefore get a euro sign. The grid item builds its own "Buy-in %1 - %2" line from `buyinMin` and `buyinMax` whenever either one is positive. It ignores the game type, and it has no fee to show. I'll check the game's `type` bits. The Sit & Go bit is 0x2000, and I'm treating 0x10000 as freeroll. If either bit is set, the blinds are chips and get written with `doubleToString`. Otherwise they stay currency. A local lambda keeps the ante path and the blind-pair path the same.

Buy-in formatting gets its own static in `GameListRows`, next to `blindsText`. That way the grid and any list view share one rule, and I don't have to patch the grid's inline code. For a Sit & Go it shows the buy-in, plus the fee when `tourBuyinFee` is above the small threshold. A cash table shows one amount when min and max match within the threshold. It shows a range when they differ, and nothing when both are zero or less. Negative values are clamped to zero. The fee isn't in the listing yet, so `Table::listing` has to add `tourBuyinFee` for tournaments. The grid then just prefixes "Buy-in". The Sit & Go register dialog should use the same currency signs, but it has to keep the code for a currency with no sign, such as USD.

Tests should pin down a Sit & Go row whose blinds read "10/20". They should also cover buy-in cases: a cash range, a single amount, cents shown as "€20.50", a Sit & Go with a fee and without one, and the empty case. The Chinese grid tiles should show both "€40 - €200" and "€10 + €1". The register dialog expectations move to signs, with a USD case that keeps its code.